The find line, the quick search menu and the expert search each keep their own hand-written list of searchable tables, columns and kinds. These lists can drift apart. All three should draw on one shared definition so that adding or changing a field happens in one place.

Today the header declares its own Kind enum (Text, Number, Date, Choice, YesNo). Its source builds the 44 menu fields through a local makeField helper. The quick search separately hard-codes a tag menu, with Displaytag, Keywords, descriptions and Rating, and special-cases Rating in clauseFor. The expert condition keeps its own searchedTables column lists. None of these are tied to each other, so a renamed column or a new field has to be edited in several places. For the find line, the least disruptive step is to make Kind an alias of OVNSearchFields::Kind. Callers that write OVNFindLine::Kind::Text keep compiling, and values can pass between the two without casts. fields() keeps its signature but builds from OVNSearchFields, so I update its comment to say so.

The risk is order: the find line's menu positions probably index fields(), so the shared list has to keep the same 44 entries in the same order. The licence selections must also keep their positions, because those positions are the stored values. A test should pin the count, the order, fieldFor lookups such as strvfile/keywords, and the quick menu's separators and tags.